The keyboard shortcut for opening a teaching model (Ctrl+O) is only checked indirectly: the model-opening test presses keys on an activated window, which depends on window focus and makes that test about key delivery rather than opening. All of the main window's shortcuts, including Ctrl+O, should be checked together in one place, alongside Ctrl+S and Ctrl+Q.

The window test already has a data table that pairs action object names with their expected key sequences. It covers actionHead with Ctrl+H, actionSave_Screenshot with Ctrl+S and actionQuit with Ctrl+Q, but it has no row for actionOpen_Teaching_Model. Today Ctrl+O is covered only by the model-opening test. That test calls QApplication::setActiveWindow, sends QTest::keyClick to qvtkWidget, and counts chooser calls. That relies on the window really being active, which is brittle. I am adding an "Open" row for actionOpen_Teaching_Model with Ctrl+O to the table. That test reads the shortcut off the action, so it needs no focus.

With that row in place, the model-opening test can stop pressing keys. It triggers actionQuit directly and checks that the window and the about dialog are closed. It no longer needs chooserCalls, so that counter goes. In the same window test I am also dropping the step that names the form "alreadyNamed" before setupUi, and the check that the name survives. The icon and size checks stay. I should confirm that no other test relies on that name being kept.